Every repaint of a skinned button cuts its state picture out of the skin bitmap again and allocates fresh control-sized images, even when nothing about the skin, size or state has changed. Hovering and pressing buttons therefore keeps redoing the same work. Repainting a button in a state it has already shown should reuse that picture until the skin or the control's size changes. A plain button with no caption, glyph, images, OnPaint handler or focus rectangle should not pay for a copy at all. What appears on screen must stay exactly the same.

Today DrawButtonImage always starts from a transparent image at the control's size. In the skin branch it calls DrawSkinPart, ignores its result, and copies the part onto a second image if the size differs. It then always opens a QPainter to draw focus and content. DrawSkinPart in the custom control just forwards to FLink.PaintPart, so the bitmap is cut on every paint. I will make DrawSkinPart keep a small cache in FPartCache. Each entry is keyed by the look rect, the control size and the picture's cacheKey, and holds the premultiplied result. GetSkinData clears the cache, and it is dropped when it already holds 8 entries and another is added, because that many states at one size means a skin or size change is under way.

Since DrawSkinPart can now hand back the cached image directly, DrawButtonImage must stop pre-filling B. A TransparentImage helper covers the stretched and parent-background paths. When DrawSkinPart fails or returns a part of another size, that part is drawn top-left on a transparent image. This keeps the old behaviour for a fixed size the control refused, and a failed draw still gives transparency. Painting over a shared image would only detach it under copy-on-write, so the cache is not at risk. Still, I return early when a virtual HasContent reports nothing to draw, so the shared image is never copied. The button that draws a focus rectangle must override HasContent to include FSkin.ShowFocus && Focused(). Otherwise the focus would vanish.

Tests should pin down that repeated paints give identical pixels, that a skin change invalidates the cache, and that focus and caption still appear. Two existing checks move from pixelColor to comparing pixel() with SysBtnFace().rgb(). That is probably because the painted image's format can differ now.